The data logger daemon has no way to report how its SQLite databases are doing. An operator who wants to know how large a database file is, how many rows it holds, the time span those rows cover, or the last SQLite failure has to dig through logs or open the file by hand. The daemon's status (queried over D-Bus) should carry these figures for each database. Reading them must never block the caller for long or get in the way of ongoing logging or space reclamation.

The SQLite storage class already reports SQLite failures through reportSQLite, but that function only writes to the log and keeps nothing. So the failure is gone once the line is written, and does not even reach the log when its severity is filtered out. I want reportSQLite to hand Error or Critical failures to the logger, whatever the log level, when the logger also implements a small sink interface. The storage class becomes such a sink and keeps the last message under its own mutex. Using a dynamic_cast on the existing logger argument means no call site of reportSQLite has to change.

For the figures, I add an override of the storage interface's new describe hook. The hook's default does nothing, so other storages are unaffected. File size is the main file plus the "-wal" file, because recent rows sit in the write-ahead log until a checkpoint. Rows and the oldest and newest timestamps are read on the live connection. Each read fills an optional and leaves it empty on any prepare failure, when the step yields no row (an empty table), or when the value is NULL. The timestamp queries order by timestamp+0, which is probably there to hit the expression index. I should confirm that against the schema.

VACUUM can run for seconds and fails while another statement on the connection is open. So I only try-lock the reclaim mutex. If it is busy, or the database is not ready, the caller gets just the file size and last error. Tests should pin down that an empty database leaves oldest and newest empty, and that a failed statement updates lastError.